Opening a project whose path names a folder instead of a file should be refused as cleanly as a missing file: no objects loaded, no prompt, and the failure return. Today a directory path can get past the open check, and what follows is not dependable.

ReadMrkFile opens the path with an ifstream and returns 1 only when the stream fails. On some platforms opening a directory succeeds, and reading it either yields nothing or fails partway. The empty or partial content would then go on to the byte parser, so a folder could be reported as a non-project file with a prompt instead of as an unreadable path. I want an explicit check before the open: std::filesystem::is_directory with an error_code, so a stat failure never throws and simply falls through to the existing open check. Checking the stream state after the read would lean on platform behaviour, so an up-front test is clearer.

The test sits beside the missing-file case in ForeignFilesAreRefusedWithTheMessage. It passes the test directory's own path and expects 1, with objects still empty and no prompt recorded. I am also clarifying the 2004 fixture test with a comment about old line flags, and rewording "in one piece" to "as a whole" in the writer comments.